The depot server does not let go of a finished session promptly. After a client disconnects, that session's thread and socket stay alive until another client connects, so a quiet server keeps every ended session's descriptor. The refusal log has a similar gap: during a burst of refused connections it writes one line and then stays silent. The count of the rest is written only if another refusal arrives after the log interval, so a burst that simply stops is never counted. Ended sessions should be freed as soon as they end. The tail of a burst should be counted once the interval passes, and that interval should be configurable in the connection limits so it can be shortened.

Right now the accept loop is the only place that joins a finished session's thread and closes its socket, and the loop wakes only when a connection arrives on the listening socket. A session that ends while the server is idle therefore keeps its descriptor until the next client comes. The crowd test `AfterAFloodOfIdleConnectionsClosesTheServerAnswersAtOnce` hides this. It closes the flood, sends a query, and checks that the query is answered within 2 s of the close. That query is itself the next client, so it is what triggers the cleanup. The test never checks whether anything was freed before the query arrived.

Refusal logging has the same kind of gap. `Admission::Admit` logs the first refusal, then adds each later refusal to `unlogged_` until `kLogEvery` has passed, and writes the count only inside a later `Admit` call. If no refusal comes after the interval, the count is never written.

For the sessions, I want each one to wake its accept loop when it ends, and I plan to use an eventfd. The loop already blocks in poll on the listening socket, so a second descriptor in the same poll set fits the existing structure. Waking on a timer would still leave sockets held for up to one tick and would spin while the server is idle. Detaching the session threads would lose the join that the loop relies on.

`ReaperWake` holds the eventfd and can be woken from any thread. `Wake` writes 1 and only retries on EINTR, because a counter that is already full still leaves the loop readable. `Clear` drains the counter. If eventfd fails, `Fd()` returns -1 and the loop behaves as it does today. The wake-up adds one descriptor per server, which the `kReserved` comment should now mention.

For the logging, the accept loops should call `WriteCount` on every pass and cap their poll timeout with `MillisecondsToCount`. That function returns -1 when nothing is waiting to be counted, so an idle loop still waits without a timeout. `kLogEvery` becomes `refusalLogMs` in `ConnectionLimits`, defaulting to 10 s. Both the depot's loop and the relay's loop need this wiring.

The tests should pin behaviour down in descriptors rather than elapsed time. In the crowd test I take the `OpenDescriptors()` count after `StartService`, so the listener and the wake-up are already included. After `flood.Close()` I wait until the count is back at or below that baseline, before sending any query. The 2 s timing check then has nothing left to prove, so I drop it. A new DepotServer test runs three download requests for a missing file, each answered with four zero bytes. It waits for six notices, three downloads and three logouts, and then expects the descriptor count to return to its baseline with no further client.

A second test sets `perAddress` to 1 and `refusalLogMs` to 1000 and keeps one download connection open. It then has three connections from 127.0.0.1 closed by the server. Using the `StderrLines` helper, it waits for "that address holds 1 connections" and then for "2 more connections refused since the last line". That second line can only appear if the loop writes the count without a new connection arriving. The relay gets matching tests in its own file.